Two test workers each carry their own copy of the same crash-simulation logic. One copy claims a "die only once" marker file by exclusive create. The other ends the process abruptly with no result and no pvm_exit. The copies can drift apart. We want one shared definition that both workers use, with no change to how the simulated crashes behave.

Today the torvo test worker's dies_on reads TORVO_DIE_MARK. If the variable is unset it dies. Otherwise it opens the file with O_CREAT|O_EXCL and dies only if that open succeeds. Its caller then calls std::_Exit(3). The other test worker has the same logic in chosen, keyed on WORKTEST_ONCE, and in end_at_once. I will move both pieces into a shared workers/test_crash.h. claim_once takes the environment variable name and does the marker check, so each worker keeps its own variable. crash_now is [[noreturn]] and replaces the direct _Exit calls. With that, both files can drop their fcntl.h and unistd.h includes.

The semantics must stay exactly the same. An unset variable means "always". A marker file that already exists means "don't die". The exit code stays 3, and there is no cleanup. A test should check that with the mark set, only the first task to reach the chosen job dies and later attempts compute it. It should also check that without the mark every matching task dies.